The HSV and HSL colour classes each carry their own copy of the same conversion code. Both turn a ColorRGB, looked up through an optional palette, into 0–1 channel values plus max, min and delta, and both have a private helper that turns a unit value back into a 0–255 byte. The copies can drift apart. I want one shared definition that both colour models use, with no change in results.

The ColorHSV constructor today divides red, green and blue by 255.0 after the palette lookup, then takes max, min and delta with std::max and std::min. The ColorHSL constructor does exactly the same. Each file also defines toByte in an anonymous namespace: it scales by 255.0, truncates to int and clamps to 0–255. That function is used when the colour is turned back into RGB. Because the two copies are the same, a fix to rounding or clamping in one could easily miss the other. I will move the channel setup into a shared raster/UnitChannels header that exposes r, g, b, max, min and delta. The byte conversion becomes a shared unitToByte.

I am keeping the local names r, g, b, max and delta, as aliases of the struct fields, so the hue and saturation maths below stays as it is. HSV does not need min, so it only binds the fields it uses. HSL keeps min for its grey check and its lightness. unitToByte must keep the truncate-then-clamp behaviour; rounding would shift colours. Tests should cover:
- HSV and HSL round-trips on black, white, grey and the primaries, compared against the old byte values;
- out-of-range inputs to unitToByte clamping to 0 and 255;
- palette-indexed colours resolving the same way as before.

Any other users of a local toByte probably need a look too.